Several files no longer match the project's configured code style. Running the formatter over them changes long lines, short function bodies, template headers, ternary alignment and include order. This makes unrelated diffs noisy and hides real changes. I want the whole tree, including this message-box helper file, to come out of the formatter unchanged. No behaviour should change.

In this file a few statements run past the configured column limit. These are the brace list for the AbortRetryIgnore case in the button-mapping switch, the ternary in UnreadableWhy that picks between the locked-database message and error.text, and the MsgBox call in TellUnreadable. The formatter wants to break each of them. The initializer list breaks after its opening brace. The ternary puts its condition on one line and its two branches on their own lines. The MsgBox arguments wrap with the flags aligned under the first argument. Nothing else here differs from what the formatter produces.

I could rewrap these lines by hand, but then they would drift again the next time someone runs the tool. So I apply the formatter's output everywhere at once, using the same style for the other affected sources and tests. That covers single-line short functions, `template<typename T>` on one line with the declaration, aligned ternary chains, sorted includes and broken-up lambda arguments. The edge case to watch is string literals. They must keep their exact text, including the "It is in use by another program" message, and I check that only whitespace and line breaks move. There is no new behaviour to test. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further edits.